Rail views that listen to app state changes currently need the full state header just to name the field enum. They also receive the field as a plain int and cast it back. Views should be able to name the changed field directly and include only a lightweight field definition. That keeps headers lighter and keeps the switch over fields type-checked.

Right now `ExpandedRail` aliases `Field` to `AppState::Field`. It connects `AppState::changed` through a lambda that turns the field into an int and passes it to `onStateChanged(int)`, which casts it back with `Field(field)` before switching. The round trip exists because the enum is nested in `AppState`, so a view header that names it has to pull in the whole state header. With the field enum defined standalone as `AppStateField` in its own header, `AppState::Field` becomes an alias of it. The signal can then carry `kolu::AppStateField`, so the slot can take that type and be connected directly as a member pointer, with no lambda.

So here I alias `Field` to `AppStateField`, and change `onStateChanged` to take `AppStateField` and switch on it directly. The header includes the fields header, not `AppState.h`. `ToolStripButton` gets the same treatment. Other users of `AppState::Field`, such as cards that switch on it, probably still compile through the alias, but that needs a look. The signal's argument type only has to convert implicitly to the slot's for the direct connect, and since `AppState::Field` is now an alias the types already match, but the signal declaration changes too so that it names `kolu::AppStateField`. A build check and an existing rail test that selecting a module updates the panel should pin the behaviour down.